When a per-row run gathers its answers into one table (for example with --rows and --csv), the leading "row" column holds each input row's number. If an answer itself carries a field called "row", it ends up sharing that column with the row number, so one of the two values is lost or the table is muddled. An answer's own "row" should appear as a separate column of its own, after the answer's other columns, and the leading row number should stay intact.

Today the TRowAnswerData constructor sets up the row-number column by calling ColumnOf("row"), the same routine that finds or adds a column for each answer key. Because the row number goes through that name lookup, a later answer key named "row" probably resolves to the very same column, so the answer's value collides with the row number instead of getting its own place. The row number is not really an answer key, so it should not be found by name.

I will build that first column directly in the constructor: push "row" onto FColumns, mark it numeric in FNumeric, and give it a width in FWidths, TextWidth("row") when FAligned and 0 otherwise, keeping the three vectors in step without going through ColumnOf. Whatever name index ColumnOf keeps then does not know about it, so an answer's "row" becomes a fresh column, added when first met like any other key. I still need to check that nothing else assumes ColumnOf("row") returns 0, and I will add a comment on ColumnOf saying it covers answers' keys. Renaming the leading column would also avoid the clash, but would change the header users already rely on.

In the test fixture, the "p2" answer gains "row":7. The jq test should then print that field unchanged, since jq output is per answer. The CSV test should pin the header "row,Name,Balance,Email,row", with rows that lack it getting an empty trailing cell and row 2 ending in 7, showing both the row number and the answer's own value survive.